The handbook object is a grab bag of public fields. It holds the search's "add if not found" flag, the pending title, origin and description that the editorial tools parse from the clipboard, the open card count, the shared query and statement objects, and the search index. Tests and the main window poke at these fields directly, so nobody owns that state and anything can change it. I want the search state, the editorial-tool pending entry and the open-card count owned by the window's parts and reached through them. The editor-tools tests should check behaviour through the form and no longer read the handbook's fields.

At present the editor-tools tests assert on handbook_.addIfNotFound and handbook_.pendingDescription, and they seed handbook_.pendingOrigin by plain assignment before clicking the "store origin" tool. The main window does the same kind of thing. OpenHandbook resets handbook_.openCards, closes handbook_.generalQuery and clears handbook_.addIfNotFound, and other code reaches into handbook_.database and handbook_.producerClient. The cause is that state belonging to the search and to the editorial tools sits on core::Handbook as public members. So the tests cannot say which part is responsible, and the window has to clean it up by hand.

My plan is to have MainWindow own a browse::TermSearch and a core::EditorialTools. TermSearch is built on handbook_.Connection() and EditorialTools on the handbook. Both are made after OpenHandbook, because statement objects register with the connection and should exist only once the attach is over. The form exposes them as Search() and EditorialTools(), and it exposes OpenCards() by delegating to the card manager. Because the flag is born with the search object, the explicit resets in OpenHandbook are no longer needed. The categories load through a local store::Query that is scoped to a block, not the shared generalQuery. I could keep the fields and add getters on Handbook, but that still leaves the handbook as the owner. Moving ownership is what actually fixes it.

In this test file the tests now keep the form that StartTools() returns as a reference. Assertions become form.Search().AddsIfNotFound() and form.EditorialTools().Pending().description. Seeding an origin becomes SetPending with empty title and description and only the origin filled. That matches the old tests, which set only pendingOrigin on an otherwise untouched handbook. The file needs browse/TermSearch.h for the search type. The search tests, the main-window tests (Connection(), IndexReady(), IndexFailure(), a local store::SqlExecutor) and the window code change along with it.

The tests must still pin the same behaviour. A missing pasted headword opens the add editor and leaves the flag false. A found headword opens its card and leaves the request standing. Shapeless text searches the last parsed headword while keeping its description pending. The stored origin appears in the editor, and storing an origin in an empty list shows nothing.